The back end has no clipboard. Programs running on it cannot copy or paste text, either among their own controls or with other desktop programs. Copy and paste should work, shared with the system clipboard on a real desktop. Under a headless screen, they should still work within the process.

The Backend interface covers time, waiting, screen size, the pointer and screen capture, but nothing for the clipboard. Edit controls therefore have nowhere to put copied text. I'm adding a pair of virtuals to set and read the clipboard's text. Text is Windows-1252 and absent is nullopt, because an empty string and "no text at all" differ for paste. The base class gets a default that stores the text in a private optional member, so the headless back end gets a working in-process clipboard without overriding anything. The SDL back end overrides both and converts with its existing Utf8/Latin1 helpers. Clearing becomes SDL_SetClipboardText with an empty string, so on a desktop, clearing probably reads back as empty rather than nullopt.

Backend.h also declares SetCursor with a CursorShape parameter. That enum is being renamed to PointerShape, probably so it does not clash with a name the Win32-style API uses. So the declaration changes here, along with every override and caller. The header needs <optional> and <string>. A test should set text on the headless back end and read it back, including nullopt after setting nullopt.